Importing a packed material (.povm) trips over two ordinary ways of making a zip. An archive packed from a folder with a tar-like tool (`-C folder .`) starts with a "./" entry for the folder itself, and that should import as if the entries sat at the top level. A folder compressed with macOS's archiver carries a "__MACOSX" folder of "._" attribute files beside it. These are not materials and must not be read or reported as such. If such an archive is refused, the reason should name the real material file, so users can tell what to fix.

The import test walks a table of archives. Each row gives the expected status and message, and afterwards the test checks the exact tree left under the write path. Misplaced materials are already refused with "the material file must be at the archive's top level; found …". A "./c.ovm" entry already unpacks to "c.ovm". What I don't trust is a bare "./" directory entry. The extractor probably treats it as a folder named "." to create, or refuses it as leading out of the folder. For the macOS layout, the "._mat.ovm" under "__MACOSX/mymat/" ends in ".ovm". So the material search probably picks it up and reports it, or tries to parse six bytes of attribute data as a material.

I want "./" understood as the archive's own root, not dropped by a special case in import. That belongs in zip extraction, and its tests have to change alongside. "./" extracts to nothing extra. A bare "." is still refused among the names that lead out of the folder. "./" together with ".\\" counts as the same entry twice, just as "good.ovm" and "./good.ovm" already do. The "__MACOSX" tree should be left out of the search for materials, and probably not unpacked at all. That logic still needs a look where import scans the entries.

For the macOS row I keep the material inside "mymat/", not at the top. Then the refusal must name "mymat/mat.ovm" and not the "._" file. That proves the attribute file was neither taken as a material nor made the subject of the error. A top-level variant would be a fair follow-up, but the refusal message is the sharper check on which file was considered.

The "dot.povm" row must report "Packed". The final tree check must then list exactly "dot.povm0" and "dot.povm0/c.ovm", with no stray "." folder. Because the macOS row fails, nothing of it may appear in that tree. Without that line the test would miss a leftover "__MACOSX" folder. The existing set already pins the other rows, so extending it covers both cases at once.